The ONT list panel offers a search request and a slot-report menu entry, but the main window does nothing with either. Users cannot find an ONT in a long list and jump to its row, and they cannot get a printable overview of every listed ONT by frame/slot/port. Wanted: the search request opens a search box (only with a working session; otherwise the usual "not connected" error), and picking a result shows the matching row in the basic view. A "Generate Raport int in OLT" menu item should write an HTML report into the data folder and open it with the system's handler. Any failure should show a clear message.

Right now the constructor runs a series of wiring steps (scanning, OLT picture, import) and then loads the last addresses. Nothing connects the list panel's `searchRequested` signal or fills its `SlotReport` menu slot, so both are dead ends. Other modules already provide the pieces: a search box that works against `OntList`, a slot-report HTML builder in core with a fixed file name, an atomic file writer in the data store, and a URL opener in ui. The gap is the glue in the main window. I'll add a `wireSearchAndReport` step after `wireImport`, following the existing pattern.

For search I'll create the `SearchBox` once as a hidden child of the central widget, not a new dialog on each request. That keeps its state and lets it float over the list. When a search is requested without `m_login->sessionReady()`, I'll reuse the provisioning context's `notConnectedError()` so the message matches the rest of the app. Otherwise I move it to a fixed spot, show it and raise it. When it emits `rowChosen`, I switch `viewPages` to `basicView` before calling `selectBasicRow`. The row index probably refers to the basic view, and the user may be on another page.

For the report I'll expose a public `writeSlotReport()` that returns bool, declared in the header next to a `searchBox()` accessor, so tests can drive both directly. The path is the login's `appDir()` joined with `core::kSlotReportFileName`. I use `writeAtomically` rather than a plain QFile write so a failed write cannot leave a half-written report. Both failure paths, writing and opening, get an error box with a bilingual Polish/English message that includes the path, matching the app's other messages. I still need to check that `OntListPanel::setMenuItem` and `SlotReport` exist with the signature I expect. The menu label "Generate Raport int in OLT" keeps its existing wording.

Tests should cover these cases:
- A search request without a session raises the not-connected error and leaves the box hidden. With a session, the box becomes visible.
- Emitting `rowChosen` switches the page to the basic view and selects that row.
- `writeSlotReport` creates the file in the app directory and returns true when the opener succeeds.
- It returns false with an error when the opener fails, and when the directory cannot be written.